Instance lock files are never cleaned up. Every key leaves a lock file behind after the process ends, even when it ends normally. Also, when XDG_RUNTIME_DIR is unset or unusable, the file goes into /tmp under a name built only from the key's hash. Different users who run with the same key then land on the same file.

I want two things. An orderly shutdown should release the locks and remove their files. Without a runtime folder, the lock should sit beside the settings file the key names, or in a per-user name under /tmp. Single-instance detection must stay reliable throughout.

Today `instanceLockPath` uses `XDG_RUNTIME_DIR` when it is absolute and names an existing directory, and falls back to "/tmp" otherwise. In both cases the name is "nocturo-<hash>.lock". `acquireInstanceLock` opens that file with `O_CREAT|O_NOFOLLOW` and mode 0600 and takes a non-blocking `flock`. It keeps only the descriptor in `locks_`. The destructor only reaps openers, so the files stay on disk and the locks last until the process exits.

Removing the file is the difficult part. If I unlock first and unlink afterwards, another process may lock the old inode while a third creates a fresh file at the same path. Two processes would then both think they hold the lock. So the holder must unlink while still holding the lock. Every acquirer must then loop: open, lock, and keep the lock only if the path still names the file it locked. Probably I compare stat of the path with fstat of the descriptor, and retry on a mismatch or a missing file. This means each held lock needs its path as well as its fd, so `locks_` becomes a small struct keyed by key. A new public `releaseInstanceLocks` does the unlinking, and the destructor calls it. A killed process still leaves an unlocked file behind, and the next process simply reuses it.

For the fallback, an absolute key that does not end in '/' gets "<key>.instance.lock". The settings folder may not exist yet, so I create missing parent folders with mode 0700. Any other key gets "/tmp/nocturo-<euid>-<hash>.lock". The header comments need updating to match.

Tests should pin down the path for a missing runtime dir, a relative one and an unset one. They should check that files vanish both after the destructor and after an explicit release. They should also check that a released lock can be taken again, and that the old owner cannot retake it while the new one holds it.